When a print job fails today, the conversion and transfer steps report only a single operator-facing string, such as "スタンプ画像の生成エラー[無い]" or "ファイル転送エラー". The real cause, like an FTP login refusal or an SNMP timeout, is lost. We want every failing step, including stamp generation, TIFF conversion and sending to the printer, to report the operator's message unchanged, with a separate detail that keeps the underlying cause. The TIFF helpers should also say what kind of failure they hit instead of a bare yes or no, so that support can diagnose problems from the report.

Right now GenerateJobStamps, ConvertSingleTiff, ConvertMultiTiff and SendPrintFile each take a std::string out-parameter and fill it with the Japanese message the operator sees. Helpers underneath, such as AppendFile, ApplyHalftone and RotateTiff, return bool. So when something breaks, all that reaches the top is a fixed phrase. Whatever the FTP library, the SNMP wait or libtiff knew about the cause is dropped at the first bool.

I'm replacing the string out-parameter with a base::Failure that carries two parts: the unchanged operator message and a detail. Both the message and the detail need to stay available, and a richer return type would force me to rewrite every caller's control flow. Keeping the bool return and swapping only the out-parameter type keeps the call sites nearly identical. For the TIFF helpers I'm using result codes: kTiffOk, kTiffOpenError and kTiffUnsupported. A code can be turned into a detail string higher up without each helper building text.

The messages themselves must not change, because operators and existing expectations depend on them. In this stamp test the only edit is mechanical. The local becomes base::Failure failure, it is passed where error was, and the checks read failure.message. The success case still expects an empty message. The failure case still expects the message naming the first failing slot, "スタンプ画像の生成エラー[無い]". The second call in the success test, with kRotate180, reuses the same failure object, so a leftover message there would not show up, since nothing checks failure.message after that call.

Other call sites and tests need the same edit, including the multi-page conversion tests and the transfer fixture. There, outcome starts as {"前の値", ""}, and a message reference aliases outcome.message so the existing assertions keep working. New tests should pin the detail text for login denial, SNMP silence and upload failure. They should also cover a printer index outside the memory table, which must fail without any network traffic. For the TIFF helpers, the tests should check the exact code returned, for example that an 8-bit pattern file gives kTiffUnsupported.